The hardware manager's Save can store a record that is wrong or incomplete. A device's Connection field takes any text, even a name with no Connection record behind it. Save writes the server and resource the manager last accepted, not what the fields show, so a refused red Server text or a Connection typed without leaving the field is quietly ignored or stored. When a device cannot be made, Save can write a shorter setup string than the record had. Save should store exactly what the window shows, or refuse and say why for each field, leaving the stored record untouched.

Today `SetServer` is the only check. It refuses a text that `CheckServer` reports as `kUnknown` and puts the reason on the status line. `SetResource` returns nothing and takes any text into `resource_`. `Save(attributes)` does nothing when no record is loaded. Otherwise it calls `SaveRecord` with `server_`, `resource_` and whatever attribute string the window passes, then reports success or an error. The window passes the editor's `GetAttributes()` when `editorMade_`, else `logic_.Setup()`. Fields are only taken on `editingFinished` or `activated`. So after a refused server, the red text stays in the field while `server_` still holds the old value, and Save writes the old value without a word. A connection typed and not yet committed is lost in the same way. Nothing checks that a device's connection names a real `connection` record.

I first split the reasons into query functions, `ServerRefusal` and `ResourceRefusal`, that return "" when the text can be stored. Then the setters and Save give the same wording. `ResourceRefusal` applies only to `HwKind::kDevice`. It lets `kUndefined` through, because the marker means "none" for the field itself. Otherwise it tries `LoadRecord` of type `connection` under that name and refuses only when the load fails. `SetResource` becomes a bool like `SetServer`, so the window can paint either field red through one path instead of special-casing the server.

For Save, I could keep checking `server_` and `resource_`, but they are not what the user sees, and that mismatch is the actual bug. So Save takes a `Shown` value: the two field texts, an optional attribute string, and refusals from the editor's rows. Every reason is gathered before anything is written, so the status can list them all after "were not saved:". The reasons are also traced. Inside Save, the marker text is refused as a stored value even though the setters accept it. `server_`, `resource_` and `setup_` change only after `SaveRecord` succeeds, so a refused or failed save leaves the manager's state matching the store.

The attributes are optional for a reason. When the editor shows none of the record's attributes, for example when the device object could not be made from a broken adapter file, asking the editor would give a setup string with less in it than the record holds. In that case the window passes none, and Save falls back to `setup_`. `GetAttributes` can also throw `_com_error`. The window catches it and leaves the attributes empty, so the record keeps its own setup.

On the window side, Save first runs `FieldEdited` on both fields, so an uncommitted text is taken or refused just as leaving the field would. It then builds `Shown` from the current texts, gathers the row refusals when the editor shows the record, and calls `ShowState` on success or only the status otherwise. That way the fields keep their red text for mending. `FieldEdited` also resets the palette when the text equals what is stored. Every caller of the old `Save(string)` and `void SetResource` has to move to the new forms. The header needs `<optional>`.

Tests should pin down two things. In the device window, select a device, replace its connection with a name that has no record, and click Save. The status must read exactly "Configuration data for 'PSU' Device were not saved: Connection: 'PSU_LNA' names no Connection record: the Device can't be made with it.", the connection text must be red, and the stored socket record, adapter file included, must be unchanged. At the manager level, a device whose adapter file is broken cannot be made. Saving it with no attributes must succeed and leave the stored record identical.